The delay line's cross-fade between two delays computes a cosine and a sine for every sample while a fade is running. It does this on the audio thread, even though the fade length seldom changes. The fade weights should come from values worked out ahead of time, so the per-sample cost drops. The output must stay exactly what it is now, and the weights must still have powers summing to one.

Today ProcessPiece calls KivFadeAngle(fadePosition_ + 0.5, fadeLength_) for each sample while fading_ is set. It then mixes the old and new taps with std::cos and std::sin of that angle. Those weights depend only on the position and fadeLength_, so I can build them once per length and look them up. A shared fade table fetched by KivFadeTable::Of(length), with Falling and Rising accessors, fits this, and the dynamics pipeline can use the same table's Coherent weight for its switch fade. Fetching the table may allocate or lock, so SetFadeLength can no longer be an inline noexcept setter. It moves out of line, is documented as off the audio thread, and re-fetches only when no table is held or the held table's Length() differs from the clamped fadeLength_.

There is one edge case. Before SetFadeLength is ever called, fade_ is null and fadeLength_ keeps its default of 441. In that case the loop has to keep the old per-sample cos/sin path, so I fall back when the pointer is null. The table must hold the same values the formula gives, or existing output shifts. The test should therefore pin each weight exactly against the float of 0.5·sin and 0.5·cos of the midpoint angle (k + 0.5)/kFade·π/2, not only check that the powers sum to one.